When a program calls a name, the checker can tell whether an argument is a duration, but it cannot tell that a variable declared in scope is not a gate. A call through such a name should be reported as calling a variable, not as an unknown gate.

Today the section headed "durations in scope" keeps `_duration_scopes`: a stack of maps, the program's own first, with one map for each open scope. A block, a loop together with its variable, each branch of an if statement and a gate's body each count as a scope. Each map takes a declared name to whether it holds durations. Its only stated purpose is to catch a duration passed to a gate parameter. The maps already record every declared variable name, so they also answer whether a name is a variable in scope, and shadowing ends when the block ends. I want to reuse that one structure rather than build a second, parallel scope stack that would have to be opened and closed in every place the first one is.

So the main change probably lands where calls are resolved. It looks up the called name in these scopes before reporting an undefined gate. The section comment has to say the maps now serve both purposes, so I retitle it "variables and durations in scope". Tests should pin down three cases: a call to a variable name inside an inner block, the same name once its block has closed, and a gate parameter's name.